The service still runs with placeholder budget and reminder subsystems that do nothing and always report "none". So weekly and monthly budgets are never read, updated or closed, and reminders never fire when a connection is being recorded. The service should use the real budget and reminder handling. Budgets should refresh when the connection database or the base fees change. Reminders should know when a recording starts, whether it is an internet connection, and when it ends. Unattended runs must keep working without prompts.

The service composition root currently holds a KeineBudgets and a KeineErinnerungen. Both are empty implementations of the budget and reminder building blocks. Every call on them returns nothing or an inactive Budgetstand. aufzeichnungBeginnt takes no argument, so nothing downstream can tell an internet connection from another kind. ueberwachungFortsetzen only resumes detection and never tells anyone that a recording ended. I replace the placeholders with budgets::Budgets and budgets::Erinnerungen. Their Qt windows are a QtBudgetfenster for period closing and a QtErinnerungsanzeige for reminders. Both are owned as members next to the objects that use them.

Member order matters, because the constructor's initializer list builds the windows before the objects holding references to them. Each window is declared just before the object that uses it, and all four come right after m_benutzer. The settings go in as a lambda rather than a reference, probably because the settings object is only readable through its call operator. Reminders also need callbacks: starting a program, sending a command to the TR app, and hanging up the connection. Hanging up needs a new verbindungTrennen on the recording service that forwards to the running logic's trennen when a run exists.

aufzeichnungBeginnt now takes the internet tariff through the interface, the recording service and the test fake. The service counts a connection as internet when there is a dial handle or the tariff is non-empty. ueberwachungFortsetzen tells the reminders the recording ended before detection resumes. The answer file must reach the budget window as well as detection, so it is copied once before it is moved. The database and the tariffs get hooks that call budgetsAktualisieren. Tests should pin down that the tariff string reaches the fake, and that the start and end notifications happen.